Cancelling a "Ridgeloom Format" archive import does not take effect while a large archive is still being read and decoded. The run goes on until the whole file is decoded, which can take seconds, and only then notices the cancel. Cancel should end the read promptly instead. The log line for a cancelled import should also say which archive was being read and how many of its activities had been read by then. Without this, cancelling a big import appears to do nothing, and the log gives no clue where the run stopped.

Right now `importArchives` checks `cancel.isCancelled()` only at the top of each pass over `paths`. The decode runs on a worker through `QtConcurrent::run(decodeArchive, path)`, and `decodeArchive` calls `RideArchiveImporter::readFile(path)` with nothing that can interrupt it. The coroutine awaits that future. So a cancel that arrives during the read sits there until the whole document has been parsed, and only the next pass over `paths` sees it. For a large archive that is the entire slow part of the run. The final log line then just appends " (cancelled)".

The importer is getting a `readFile(path, sink, stop)` overload. It polls a `Stop` callable between pieces of the file and before each ride object, and it returns `Expected<Archive, ReadFailure>`. `ReadFailure` holds either a `reason` or a `stoppedAfter` count. I'll change `DecodedArchive` to use `ReadFailure` as its error type and pass the run's `CancellationToken` into `decodeArchive`. There, a `Stop` lambda wraps `cancel.isCancelled()`, and I pass an empty sink so the rides still end up in the archive the way the plain read gives them. The lambda captures the token by reference. I think that holds: `decodeArchive` takes it by const reference, and QtConcurrent should keep its own copy of the arguments for the life of the call. I'd still like to confirm that `CancellationToken` copies share state, so the worker sees a cancel made on the main thread.

I'd rather not have the worker just return early and leave the main thread to re-check `cancel.isCancelled()` afterwards. The read already knows how far it got, and `stoppedAfter` carries that count, so the log can say something useful. When the awaited result is an error and `stopped()` is true, I build `cancelledAt` from the file name and the count, picking "activity" or "activities" by whether the count is exactly 1, and break out of the loop. Breaking skips the failure path entirely. A stopped read must not be reported through `importFailed` or added to `failures`, because its `reason` is empty. The failure path itself now has to read `decoded->error().reason` instead of the bare string.

The summary log keys off `cancel.isCancelled()`, and it now writes "(cancelled" + `cancelledAt` + ")". If the cancel lands between files or during inserting, `cancelledAt` stays empty and the text is the same as before. There is also an edge case: a cancel can land after the read has already finished. Then the result isn't `stopped()`, the archive imports as usual, and the loop's own check catches the cancel on the next pass. That's fine.

Tests belong mostly at the importer level. A read whose stop never fires should give the same rides as the plain read. A stop that fires after two rides are handed to a sink should give `stopped()` with `stoppedAfter == 2` and an empty `reason`, and no further rides should be handed over. A file large enough to be read in several pieces should stop during the file read itself, before any ride is decoded. The exporter side is getting matching stop support in the same effort.